A task that is running but has not named its first step yet shows an empty progress caption. This happens when the run waits its turn because backups run one at a time, and also while it is still starting up. The user sees nothing there. The caption should say "waiting" while the run is queued and "starting" before its first step. When the task is not running, the caption should stay empty.

Today TTask::GetProgressCaption returns the thread's progress caption if there is a thread, and an empty string if not. A run held in the queue behind another backup, with DisallowSimultaneousBackup set, has no caption yet. So its progress reads as blank, the same as an idle task. The same is true in the gap before a thread exists, or before the thread names its first step.

I plan to return empty only when the task is not Running. If the thread's caption is non-empty, that caption wins. Otherwise I look the thread up in RunQueue's records, and if its record is not yet started I return the localized "waiting". In every other case I return "starting". I would rather ask the queue than add a state flag to the task, because the queue already knows whether a run has begun. Both strings go through GetLangString so they can be translated.

The test queues a second run behind a suspended first one. It checks that the second says "waiting" and that the first says neither "waiting" nor empty. After both runs finish, the caption should be empty again.